The headless test platform gives tests no way to exercise several paths. They cannot simulate a machine without sound or with a limited audio device, and they cannot simulate losing the display, as when switching away from a full-screen program and back. They also cannot inspect what was actually presented. Rendering and audio fallbacks therefore go untested. Tests need to control these conditions and check the presented frames.

Today the headless header lets a test take away the keyboard, queue script lines, count cursor calls, read the virtual clock and reset everything. Nothing covers audio, display loss or the presented picture. Frames can now arrive in 5:6:5, 5:5:5, 32-bit or palettised 8-bit rows, and a rotated-blit path works in each layout. Tests need to read back a presented pixel in one common form, 0x00RRGGBB, whatever layout the frame came in. I'll return -1 from a 64-bit value for a pixel outside the frame or before anything is presented, so every colour stays distinguishable. A present counter shows whether a frame went out at all.

For audio, a missing-device switch mirrors the existing keyboard one. The capability setter takes a pointer, and passing null restores the stated default, so tests need not build the default struct. I only forward-declare PlatAudioCaps to keep this header light. Display loss marks every surface lost and cycles window activation. HeadlessReset has to forget all of this state too. Tests should pin down the conversion for each format, including the ignored top bit of 5:5:5, palette lookup and pitch.